The images the document keeps (photo, face drawing, colour face, composed picture) are held as bare row arrays, and each load has to hand its freshly read rows over by hand. Nobody can tell at a glance who owns a buffer or when it is freed. I want each image to be owned by the document, so that loading a photo or a face file simply replaces what is there, with nothing leaked or freed twice.

Today OnLoadPhoto and LoadFaceFile read into local row buffers. On success they call doc->ReleaseImages() and then pass the rows into the document with zel::editor::take_rows. The document members are plain row arrays indexed directly, for example doc->m_colorFace[r][c] in the loop that turns white paper (255,255,255) into grey 192. Ownership lives only in that helper and in ReleaseImages. I am making the document's image members owning holders instead. A load then becomes a swap with the local holder: the document gets the new rows, and whatever it held goes back to the local and is freed when the local goes out of scope. That is simpler than a one-way handover helper. Failed loads and cancelled dialogs never reach the swap, so the document stays as it was.

Raw row access now goes through get(). That covers the grey-paper loop here, save_pixels on m_composed in OnSave, and the tests that read m_colorFace, m_photo and m_composed. The other places that read these members probably need the same change and still need a look. The tests should pin down two things. A starter face must load with no white pixels left. The top-left composed pixel must still match what is painted on screen.